The gamut limiter's frame pass still runs four pixels at a time, even on x86-64 processors that could handle eight, so large frames take longer than they need to. I want the pass to use eight lanes where the processor supports it, and fall back to the existing four-lane path elsewhere. The output bytes must stay identical to the per-pixel limiter, checked over every colour, for both systems, both methods and with or without pedestal. Row tails that do not fill a group should also be handled, and checked the same way.

The four-lane SSE2 kernel does almost everything in single-precision lanes. Luma and the two components are converted to float. The amplitude is the square root of c1*c1 + c2*c2 summed in floats. The Reduce Saturation path scales each component with a float multiply by the 16.16 factor, then a Floor emulated from Trunc. It then rebuilds R, G and B in Rebuild, which computes every inverse-table term on the fly in InverseTerm: a multiply by thousandths, an add of 500.5, a multiply by 0.001, and a truncate. This is exact only because of a careful argument about operand sizes and rounding margins, and it costs a good many float operations for each pixel.

An eight-lane kernel would have to repeat all of that and be re-argued, with a second chance of drifting from the limiter. I would rather both kernels share integer arithmetic and take the inverse terms from the tables the limiter already uses, through GetYiqInverseTables and GetYuvInverseTables. A fetched value cannot differ from the limiter's value. So I build two packed tables per system, one per component, indexed by c + 160 over -160..159. The header notes that shrinking never takes a component past -157..157. Each entry holds the contributions to R, G and B, each biased by 256, in bits 20..29, 10..19 and 0..9. One c1 fetch plus one c2 fetch gives all three channel sums. Each biased contribution is below 512, so the sum of two stays below 1024 and the fields stay apart. Subtracting 512 from luma then removes both biases. I build the tables once at load. Whether the inverse-table getters are safe to call during static initialisation still needs a look.

The component scaling becomes _mm_mulhi_epi16 on eight 16-bit components, c1 of four pixels followed by c2, with the factor per 32-bit lane packed to 16 bits. Factors run 0..65536, which does not fit a signed 16-bit lane. For a factor of 32768 or more I multiply by f - 65536 and add c back, because that product falls exactly c*65536 short. A factor of 65536 becomes 0 plus c, which gives the identity. The amplitude's square sum now comes exactly from _mm_madd_epi16 on (c1, c2) pairs. Only the root stays in float, and for a sum below 2^16 it is correctly rounded and never near a half. Peak, trough and the comparisons move to 32-bit integers. The factor quotients keep the float division, because the margin argument still holds for them. Reduce Luma keeps its float scaling with exact products, but converts straight to integer lanes. The clamp to 0..255 uses saturating packs with 16-bit min and max, all within SSE2. I rewrite the header comment to match this new argument.

I also need a scalar path that every build compiles, not only the non-SSE one, for the last few words of a row. I lift the per-pixel loop out of the #else branch into its own function that takes a count. The fallback LimitGamutQuad simply calls it with four.

Other files change with this. The header declares the packed-inverse type and accessor, the scalar twin, a check for whether the processor has the wide kernel, and a row-wide entry point. The frame pass in LimitFrameVector hands whole rows to the wide kernel when the quad kernel applies and the check passes.

The test must compare four lanes, eight lanes and the frame pass against the limiter on every colour. It should run the wide row on a count that is not a multiple of eight, so the tail through the four-lane kernel and the limiter is exercised too. On processors without the wide kernel, the four-lane results stand in.